Two XLS reader test files each carry an identical private helper that lists the `.xls` files in the shared `xls-corpus` and `sample-sheets` folders. Keep that corpus-discovery logic in one place, so adding a folder or changing the pattern touches one definition and the suites cannot drift apart.

Right now this test file defines `workbookFiles()` in its anonymous namespace. It walks `/xls-corpus` and `/sample-sheets` under `TOVERA_SHARED` and collects every `*.xls` entry with its full path. Another test file that exercises the reader and writer has a byte-for-byte copy of the same function. The duplication is the whole problem: the two lists match only because nobody has edited one without the other yet.

I'll move the helper into a shared test header, `corpus_support.h`, under `tovera::testing`, and pull it in with a using-declaration. That way the existing call sites don't change. The shared version must keep the same folders, the same `*.xls` filter and `QDir::Files`, and it probably still needs `TOVERA_SHARED` to be visible wherever the header is compiled. That is worth checking in the test build setup. `QDir` stays included here because other code in the file may still use it. While touching the includes I'll also put `QtEndian` in sorted order. A good check is that both suites still enumerate the same non-empty set of files after the move.